Every sensor page keeps a separate list of edit-box IDs that says which rows the live read fills, and in what order. That list repeats IDs already in the row table and can drift out of step with it. Each row should declare this itself, with the current read order kept exactly.

Right now each page's PageTable carries a readSet array of edit IDs beside kRows. TablePage probably walks that array and matches each ID back to a row to decide which values the real-time read fills. The IDs are therefore written twice, and a typo or a forgotten entry fails quietly. A simple per-row "polled" flag plus row order would be enough for most pages. It is not enough for DewTemPage, whose read order is 1626, 1625, 1627 while its rows run 1625, 1626, 1627. Reordering the rows would change the layout, so I'm giving each row a small rank instead.

A row left at the default is not read. That covers Turbidity's zero and slope calibration rows, which were never in its read set. Rows with equal rank keep their row order, which matches every other page, including Ch4. TablePage has to build its sequence from the ranks with a stable ordering, and the readSet member probably goes away. Any page that is not converted still needs checking. Tests should pin down DewTemPage reading 1626, 1625, 1627, Ch4 reading 1608, 1610, 1486, and Turbidity leaving out its calibration rows.